This test file has grown heavy. Its quantity and value-lookup tests now repeat ground that is probably covered elsewhere: angle and constellation formatting, descriptor fields and name truncation, and the per-bit field lookup on the body state. The suite should be leaner and easier to maintain while still protecting what matters. The one behaviour that must not be lost is that a failed position names no zodiac constellation and no zodiac sign. That case should be checked directly on the value the body state returns, inside the zodiac tests where it belongs.

This file has four tests between `EveryClassValidatesAndFormatsItsValues` and the zodiac test. One checks angle formatting against the coordinate system and display modes, and constellation names against the language setting. One checks descriptor fields, including that a long name is cut to thirty-one characters. One walks every quantity bit through `BodyState::valueOf` and expects an "AST_RES" internal error for unknown bits. The last, `AFailedPositionNamesNoZodiacSign`, sets `constellationKey` and `zodiacKey` to `invalidAngle` and checks that `ZodiacConstellationQuantity` and `ZodiacSignQuantity` reject the resulting value through `isValid`.

I want to trim the suite. The neighbouring test files are being tightened in the same way: the per-field comparators are being folded into a macro, and some planet-orbit tests are going away. Most of what these four tests check is probably exercised elsewhere, for example by the formatting loop in `EveryClassValidatesAndFormatsItsValues` just above. I still need to confirm that for each case before I drop it. The constellation-language case, the 31-character truncation and the "AST_RES" error on bad bits are the ones I most need to find covered somewhere else, or else consciously let go.

The failed-position case is the one I will not lose. A body whose position could not be computed must not appear to sit in some constellation or sign. The old test reached that result indirectly, by building two quantity descriptors and asking each one whether the value was valid. That coupled a zodiac fact to descriptor ranges. It also only proved that the value fell outside 0 to 11, not what the value actually was.

I will move the check into `Zodiac.ConstellationsHaveUnequalLimitsSignsThirtyDegreesAndNoAngleNoSign`. That test already pins down that `zodiacSignEqual` gives -1 for NaN, infinity and 1e300, so "no angle, no sign" is its subject. There I build a `BodyState`, set both keys to `invalidAngle`, and expect `valueOf` to return exactly -1.0 for `bit::zodiacConstellation` and for `bit::zodiacSign`. The value -1.0 matches what the removed lookup test expected for an invalid twilight end, so it is the state's sentinel for "no value". Checking the exact number is stronger than checking invalidity against a descriptor. It also removes the dependence on the descriptor constructors and on their label and value ids.

There are edge cases to keep in mind. `invalidAngle` probably feeds the same lookup path that the unequal-limit table uses, so the check covers both the constellation lookup and the equal-sign lookup. The chained assignment `failed.constellationKey = failed.zodiacKey = invalidAngle` works as long as the type of `zodiacKey` converts to that of `constellationKey`. They are both keys compared elsewhere, but that still needs a look. After this, the file may no longer need some of its includes or helpers, such as `FixedAngleModes`, `InternalErrorRecorder` and `setConstellationLanguage`. I should check what is still used and remove the rest so the build stays warning-free.

The test should pin down exact equality with -1.0 for both bits on a state whose two keys are invalid, next to the existing sign-limit assertions. The other assertions in the zodiac test stay as they are. Finally I will run the whole bodies test target, to be sure that no other file relied on helpers that only these removed tests were keeping alive.